Closing a table with unsaved changes only asks Yes/No. "No" still leaves every edit in the file, because edits are written straight away. There is also no way to back out. "No" should restore the file as it was at the last save or open, and a Cancel should keep the table open. New and Open should stop when the user cancels.

Today `closeTable` returns nothing and asks `QMessageBox::question` with only Yes and No. "Yes" saves. "No" just falls through to `document.close()`, so posted edits stay in the file. `createTable` and `openTable` call it and carry on regardless. I'm changing it so "No" calls `revertToSaved` and a new Cancel button makes `closeTable` return false. The callers then return early: `createTable` before choosing a file, `openTable` before showing the table it has already chosen.

That changes what the "new" entry in `commandCases` exercises. It currently answers the close question with No, then cancels the file dialog, and expects the table closed with `keepsTable` false. Once No reverts the file, that answer also rolls back the edit the harness probably made beforehand. The case would then be testing the revert instead of the command flow. Answering Yes keeps the intent: the close question is asked, the table is saved and closed, and a cancelled save dialog leaves no table. The `seen` list stays `{kCloseQuestion, "saveFileDialog"}`. The No and Cancel answers get their own rows in `closeAfterEditAsks`. Those rows should check that No restores the stored comment, and that Cancel leaves the document open, changed and with its commands enabled.